When a listing is sent to the printer ("prn"), its output switches for page selection and sheet-by-sheet printing are ignored. The job prints every page with the printer's own settings and never waits for the next sheet. A listing that asks for even pages only should print only those pages. A listing that asks for single sheets should show the sheet prompt before each page after the first. Pressing ESC at that prompt should cancel the print with error 88 and leave no partial print file. Users who print duplex by hand or feed paper one sheet at a time need this.

Today the generic `open_list_output(outputs, name)` hands only the name to the `ListOutputs::open` callback. For a printer name, the session side calls `open_job(session, name)`, and that builds its `JobSettings` purely from `settings_for(session, p, title)`. The listing command knows its switches, but there is no path for them to reach the `PrintJob`. So page parity and single-sheet mode come only from the printer setup and never from the listing.

I'll add a small `PrintOptions` value to the list-outputs header, holding `single_sheets` and a `parity` (0 all, 1 odd, 2 even). I'll thread it through the callback signature, both `open_list_output` variants and `open_job`, with defaults so existing callers don't change. Inside `open_job` I merge it into the settings rather than replace them. `single_sheets` is OR'd in, and `parity` overrides only when it is nonzero, so a listing without switches behaves exactly as before. The code also suggests a second route: flip fields in the session's `PrinterSetup` around the listing. I'm rejecting that because the state would stick to later jobs, or need careful restoring when an error is thrown. Passing the options per job keeps them scoped to that job. With this merge rule a listing cannot switch off single-sheet mode that the printer setup already turns on. The listing-side code that turns switches into `PrintOptions` still needs checking, and so do the ordinary file outputs, which presumably ignore the options.

The tests need the headless run to accept scripted keys, because the sheet prompt consumes a keystroke. I'll give the fixture's `run` a `keys` parameter that defaults to the current `"bye" CR`. A form length of 3 (`fo:3`) fits the heading, a blank line and one text line per page, so the two-line source file yields two pages. With `.setprns` pointing the printer at a file, the "ss" listing should contain "Strana 2" but not "Strana 1". The "sp" listing should contain both pages, and "114" should appear on screen, which is probably the sheet prompt's message. A CR answers that prompt.

The second test sends ESC at the prompt. It expects "088" on screen and no `listy.prn` afterwards. That relies on a cancelled job discarding its output instead of finishing it, which I should confirm in the print-file sink.